This test fixture still reaches into the document's object list, header, and factory methods straight through the document: CreateKoutei, AddObj, GetPrHeader, GetHeadObjPosition and GetNextObj. Those members are moving off the document onto the state object the document exposes, so these calls stop compiling once the move lands. The fixture should be brought in line so that it builds processes, relation lines and events, and walks the object list, through the document's state. Its behaviour must stay exactly as before: the same objects, colours, line types and header settings.

The fixture has helpers that build a chart for tests. One creates a process from a CKoutei position, sets its line colour to RGB(0, 0, 200), attaches a term label and workers, and adds it with AddObj(..., FALSE). Another creates a relation line between two processes using their end and start rows and sequence numbers. A third adds a balloon event. DashTheLines sets the print header's keisen to the faint dotted value, sets SetVoldLineEx(1), then walks the object list and gives each process a line type that cycles through 1 to 4. Every one of these calls goes straight to doc.

The document's chart data, meaning the object list, the print header and the process factory, is moving onto a state object reached through GetState(). The other callers already make the same move: the benchmark builder, the QKR importer and the relation-drag test between them go through GetState() for CreateKoutei, AddObj, GetPrHeader, GetSyokiSet and the list walk. I will do the same here. I won't keep forwarding wrappers on the document just for tests, because the other call sites clearly drop them and the tests should follow the real API.

Most of the change is mechanical. Two things need care. In DashTheLines, GetHeadObjPosition and GetNextObj must both come from the same state object so the POSITION stays valid. GetState() probably returns a reference to a single member, so calling it on each pass of the loop is fine, though that is worth checking. Ownership stays the same: release() still hands the raw pointer to AddObj, and the raw CKoutei* that is returned still points into the list. The box part of the event helper goes through its own calls, which I should check in case any of them also moved. The importer's includes now point into document/state and document/requests, so any includes in this file naming ChartNotifier, EditTransaction or ObjectSets probably need the new paths too.

No new test is needed. The existing tests built on this fixture are the check, and they should pass unchanged. Processes should still get the blue line colour, relation lines should still join the right sequence numbers, and after DashTheLines the processes should still carry line types 1 through 4 in turn, with the header keisen set to the faint dotted value.